The link tests reach into the engine's internals: they set fields like `echoState`, `currentCommand` and `sendRequest` directly and assert on `waitingForReply`. That ties them to implementation details and skips the path a user actually takes. The tests should drive the receiver and the Control & Query window the way a user does, and check only what the user sees.

Today the rig's `connect` brings the link up against a receiver without echo. It answers the echo check with "0" and the identification with a fixed Morvandelle line for the given model. Tests that need echo then poke `vars.echoState = 1`. Tests that send a command set `state.currentCommand` and `state.sendRequest` by hand. Those tests skip the form, so the log never records the "Sent:" line a real click would produce. To stop reaching into internals, the rig needs two things. First, a way to let the simulated receiver answer the handshake with arbitrary replies, such as echoed query text followed by "1", so the echo state is established by the real handshake. Second, a helper that fills `cmbSendSCPI` and clicks `cmdSendSCPI`, plus a short accessor for the log text.

I'll keep `connect` as a thin wrapper over the general version, so its existing callers are unchanged. Once commands go through the button, the log assertions in the Reception and Scheduler tests have to expect the "Sent: …" line. Checks on `waitingForReply` become checks on the status label or on nothing written to the port. The echo test also disables updates so that no poll interferes. It probably needs an extra tick before the reply reaches the log.